The filled prominent button always paints in the plain accent colour, so a button that deletes or trashes something looks exactly like a harmless one. Callers need a way to mark such a button as dangerous and have it fill in the destructive colour. The disabled look is also weak: it blends into the card it sits on, and the focus ring is a faint accent wash over the fill that hardly shows on the filled button. Disabled and focused states should be clearly legible in both light and dark themes.

Right now paintEvent starts from theme.accent(), switches to trackBackground() when disabled, and darkens or lightens for pressed or hovered. Focus is a 2px accent stroke at 45% alpha drawn inside the frame, on top of the same accent fill, so it barely shows. Disabled text uses the palette's disabled ButtonText. Nothing lets a caller ask for a red fill, even though confirmation requests already carry a destructive flag.

I'll add a boolean member, a setDestructive setter that calls update(), and a matching getter in the header. The base fill becomes dangerFill() or accentFill(), and the pressed and hover shading still applies on top of that choice. I prefer a flag on the same class over a separate subclass, because sizing and painting are shared and only the colour differs. When disabled, I'll fill with the palette's Button colour and stroke the path in cardBorder(), so the button keeps its outline against a card. The disabled label uses theme.disabledText(). Focus becomes a two-layer ring: the theme's focusRing() at 2px on the outer edge, then a 1px accentText() ring inset about 2.5px, so it reads against both the window and the fill. These all depend on Theme offering dangerFill, accentFill, focusRing and disabledText, which I still need to confirm.

A test should check that setDestructive round-trips through isDestructive. The destructive colour has to survive hover and press shading. A disabled destructive button must fall back to the neutral disabled fill rather than stay red.